Deciding whether a path names a regular file is done separately in several places (command line, profile reading, input and save files), each with its own mix of QFileInfo and stat. They should all agree on what counts as a file, a folder or something else.

Today commandLinePath strips surrounding quotes from the argument only when the quoted text does not name a regular file. It checks this with QFileInfo(PathCase::resolve(path)).isFile(). Elsewhere, the profile reader uses QFileInfo::exists, the helpers in another file use their own exists-and-not-folder test, and InputFile and SafeWrite each call ::stat. These checks can disagree about links, loops of links and names that differ only in case. I am moving them onto one shared classification that reports a regular file, a folder or another kind of file. Here that means comparing fileKind(path) with FileKind::RegularFile. The call has to match names without regard to case, as PathCase::resolve does. I still need to confirm that it does, because otherwise a case-mismatched file name would lose its quotes.

The QFileInfo include and the pathcase include go. A test should cover four cases. A regular file whose name really contains a quote keeps the argument whole. A folder with that name is stripped. A missing file is stripped. A name that differs only in case is still taken as present.